The test over error texts only checks that each message renders in both English and German and that the two differ. It does not catch a German translation that drops or repeats a placeholder, which would hide a value the user needs (a file name, a number). The test should verify that both languages show the same arguments.

Right now the test loops over every ErrorId from 1 up to Count. For each one it builds an ErrorMessage with arguments "1", "2", "3". It checks only that the English render is non-empty and that the German render differs from it. A German text that uses %1 twice and forgets %2 would pass. So would one that forgets an argument altogether. Plain digits as arguments also make it hard to tell a substituted value from digits that happen to appear in the text.

I'll pass distinctive arguments "<1>" through "<4>" instead. Four covers an identity that might take a fourth argument; whether any does still needs a look. For each argument, the test should require that it appears in the German render exactly when it appears in the English render. That catches a dropped placeholder and a misnumbered one. A doubled one counts only if it displaces another; the check is presence, not a count. MonthName has to be skipped, because it maps a month number to a name rather than formatting text arguments. The existing non-empty and differs checks stay. The failure message should print the German render so the broken entry is easy to spot.